The thread-exit test runs every call, one after another, inside a single test case. For each call it runs on a thread, once whole and then cut at up to about seventeen points, both at asks and, where the call takes keys, at keys. Each call takes seconds, and minutes under ThreadSanitizer, so the one test takes very long and cannot be split across parallel workers. A failure also shows only as a trace line inside that one big test. I want each call to be a test of its own, named after the call.

The current test, ThreadExit.ACallLeavesByTheForcedUnwindAndCleansUp, walks calls() in a loop. For each call, and for the by-keys variant when takes_keys is set, it first runs the call whole to count how many points it passes. It then reruns the call cut at a stride of seen/16, plus the last point. Each cut run has to end by the forced unwind: it must not return, it must have been unwound, seen must be at + 1, and the temporary directory must be empty afterwards. All of this sits in one TEST body. Test runners that shard or run cases side by side cannot split it, and since one call already takes seconds, or minutes under ThreadSanitizer, the whole suite is as slow as the sum of its calls.

The fix I have in mind is a value-parameterised suite. ThreadExit becomes a TestWithParam over an index into calls(), and INSTANTIATE_TEST_SUITE_P runs it over Range(0, calls().size()). The loop over calls goes away. The inner by_keys loop, the trace line and the checks stay as they are, apart from losing one level of indentation. I keep the by_keys variants inside one test per call rather than adding a second parameter. That would halve the cost of the slow calls further, but the per-call split is already enough to run things side by side, and it keeps the takes_keys skip as plain code rather than a filter in the generator.

Parameterising by index instead of by Call itself avoids needing a printable or copyable Call in gtest's parameter machinery. The index also lets the name generator look up calls()[info.param].name. gtest test names must be letters, digits and underscores, so the generator keeps alphanumerics, maps spaces to underscores and drops everything else. That needs <cctype>, and I cast each char to unsigned char before std::isalnum to stay clear of undefined behaviour on negative chars. The names also have to be unique and non-empty. If two call names differ only in punctuation, gtest will complain at registration, and I'd want to know that anyway. calls() is evaluated when gtest registers the tests, during InitGoogleTest rather than static initialisation, so it probably has to be usable by then. That needs a look, but being a function returning a reference, it is likely a function-local static and fine.

One thing to watch is the temporary directory. It is named from getpid() only, so parallel cases in one process would share it. gtest runs cases serially within a process, though, and parallel runners such as ctest or sharding start separate processes with separate pids. The per-pid name therefore still keeps runs apart. The remove_all at the end of each case cleans up after itself as before.

Nothing about what is tested changes. The same assertions run for each call, and the stride and point list are untouched. After the change I should see one test per call under EveryCall/ThreadExit, each named after its call, and each passing on its own. Running them in parallel should cut the wall time to that of the slowest call.